The functions that build the VPN PowerShell scripts (status lookup by name, service status, ensure profile, dial, connected profile and hang-up) assemble their text with long chains of string `+`. Each step makes a temporary string and may reallocate, and the operator chains are hard to read where quoted names are spliced between literals. I want each script built into one buffer sized once, with the code reading as an ordered list of pieces. The generated script text must stay exactly the same, byte for byte, because callers and existing expectations depend on it.

Today every script function returns a chain such as a literal plus `powershell_quote(name)` plus another literal, so the first `+` with a `std::string` builds a temporary and each later `+` appends to it, possibly growing the buffer several times. `ensure_profile_script` is the worst case: the quoted server is spliced in six times between literal runs, so the buffer keeps reallocating and the chain is hard to follow. `service_address_pattern` also builds `"*" + std::string(vpn_server_suffix)`, which makes an extra string only so that `+` compiles.

The fix I want is a small helper in the anonymous namespace that takes an initializer list of `std::string_view` pieces. It sums their sizes, reserves once, and appends them in order. Each public function then passes its pieces in the same order as before. Adjacent string literals still merge at compile time into one piece, so the number of pieces stays small and the script text is unchanged. For `service_address_pattern` I start a string with "*", append the suffix, and quote that, which needs no extra temporary.

I weigh other options the code hints at. A `std::ostringstream` would read as a sequence, but it costs more and brings in stream headers for plain string building. Calling `reserve` and `append` by hand in each function would work, but the size sums would repeat in six places and be easy to get wrong when a piece changes. Pulling in a formatting library only for this seems too much. A single variadic or initializer-list helper keeps every call site declarative and keeps the sizing logic in one place. I choose the initializer list because all pieces convert to `string_view` anyway.

Lifetimes need care. `powershell_quote(name)` and `service_address_pattern()` return `std::string` temporaries, and the list holds only views into them. Those temporaries live until the end of the full expression that contains the call, and the helper copies everything into its own buffer before it returns, so the views never dangle. In `ensure_profile_script` and `dial_script` the quoted value already sits in a named local, which is fine too. I must not keep the list or any view beyond the call. An empty piece would just add nothing, so no special case is needed. I include `<initializer_list>` explicitly and do not rely on it arriving through another header. I also assume `vpn_server_suffix` is something `std::string::append` accepts, most likely a `string_view` or C string, and I will confirm that against `service_profile`.

Nothing outside this file should need to change, since the public signatures and return types stay the same. I still want to check that callers and tests do not depend on anything but the returned text.

A test should pin the exact output of each of the six functions for ordinary names and for a name that needs quoting, such as one with a single quote, so any difference in joining or quoting shows up. It should also check that the service pattern still starts with "*" followed by the suffix inside the quotes, and that `ensure_profile_script` places the quoted server in all six spots.